The store-shortening step that runs after each harvested relation is written twice over. One path decides from term counts using the store index and is fast. The other merges every stored record in full. The cross-reduction pass repeats the same split with its own copy of the index handling. Harvesting also reaches the shortening through an overridable hook instead of a plain call. I want one way to ask the store these questions that both callers share. I also want a single setting to run everything exhaustively, so a test can show that the quick answers match the full walk exactly, output and files alike.

Today this file holds `HarvestRelations` together with the whole of `ShortenAgainstStore`. That function reads its candidate from `gHarvest.HarvestCandidate`. It calls `LoadForShortening`, which goes through `LoadCandidateSparse`, and then walks the slots. It jumps with `NextFlaggedSlot` when the load says the index applies. For each slot it picks `ShortenAgainstPlainSlot` when the index applies and `gStoreIndex.plain[s]` is set, and `ShortenAgainstSlot` otherwise. `HarvestRelations` does not call it directly: it calls `gHarvest.shortenAgainstStore` when that pointer is set, which is probably how a test swaps in another walk. The file also defines `CombineTerms`, which both slot routines use and which the cross reduction needs too.

The cross reduction in `ImproveRecord` does the same job by hand. It calls `LoadCandidate`, checks `gScan.flagged[f]` and `gStoreIndex.plain[f]` itself, skips empty slots itself, and has to call `UnloadCandidate` on every way out. Each caller knows the index's internals, and there is no single switch to turn the shortcuts off. So nothing can show, across a whole run, that the counted path agrees with the full merge. I am moving both callers onto one scan interface in `store/store_scan.hpp`. It has four calls: `BeginScan` with a bound and a starting slot, `ScanOffers` for whether a slot needs a look at all, `ScanCounts` for whether the counts alone can decide, and `EndScan`. Behind that interface, the store can be set to quick or exhaustive. This is better than keeping the function-pointer hook, because the hook swaps only the harvest side and leaves the cross reduction untested.

The shortening logic leaves this file for its own unit. It takes the candidate as a parameter, and `HarvestRelations` simply calls `ShortenAgainstStore(candidate)`. `CombineTerms` moves next to `SortTerms`, since it is a record operation rather than a harvest one. There it uses `INT32_MIN` and `INT32_MAX` for the overflow bounds, which are the same limits. The includes of `combination_scan.hpp` and `store_index.hpp` drop out here. The field declaration for the `shortenAgainstStore` hook in the harvest state still needs a look so it can go as well.

The moved code has to keep every decision exactly. A zero difference means the candidate is already stored, and a zero sum means it is a stored record with its sides exchanged. Both of these stop without inserting. After a change, the same slot is retried, and the scan restarts from `s + 1` with the new, smaller bound. The bound is `max(Size(candidate), 1)`. On `StopNow`, the scan must end before returning false so the store is left as it was. In the counted path, a too-long difference falls through to the sum, while a too-long sum moves on to the next slot. A combination is written out only when it is shorter or `BestRightImproves` says it would be logged. Insertion with `InsertLogged` happens only after the walk finishes.

Some records cannot be counted at all: those with a repeated base, a base beyond the counted range, or bases out of descending order. For these the scan must fall back to the full merge rather than guess. If it guessed, quick and exhaustive runs could differ in eviction or logging.

The test should run the same seeded scenarios twice, once quick and once exhaustive, from a full k = 5 checkpoint and from a partial one. It should insert those unusual records first. It should cover a seeded search that evicts and logs, and cross-reductions at several weights. Then it should compare everything printed plus the bytes of DATA5.TXT, STATS.TXT and DATA5.BIN. It should also check slot by slot that the scan offers the same slots both ways. Finally, it should assert that the output is non-trivial, so that two empty runs cannot pass.